Today, pressing Escape or closing an alert from the window manager always answers Cancel, or Action when the alert has no cancel button. Some alerts need dismissal to mean something else, such as the alternate choice or Action even when a Cancel button exists. Callers should be able to say per alert what a dismissal answers. The real dialogs, the console fallback and the scripted test dialogs must all agree on it.

At the moment the rule "Cancel if there is a cancel button, else Action" is written out separately in each implementation. The console dialogs return it directly, ScriptedDialogs passes it as the default to take(), and QtDialogs sets the escape button to cancel or action. I will add an optional dismissal answer to the Alert struct. Next to it goes a DismissAnswer() accessor that falls back to the old rule when the option is empty, so every existing alert keeps behaving as it does now. To make that work, AlertAnswer has to be declared before Alert. Every implementation then calls DismissAnswer() instead of repeating the rule.

In QtDialogs I map the answer to a button. Cancel is used only if a cancel button exists, Alternate only if an alternate button exists, and otherwise the action button. That button becomes the escape button. When clickedButton() is null after exec, I treat it as the dismissal button. Everything that is not alternate or cancel then resolves to Action, including a dismissal that was asked to answer Alternate on an alert without an alternate button. Tests should check that an alert with a Cancel button but an explicit Action or Alternate dismissal reports that answer when it is dismissed. They should also check that alerts without an explicit dismissal still answer as before, and that the scripted dialogs default to DismissAnswer() when no answer is queued.